The line-splitter tests check line endings and the length limit in isolation, by re-chunking one long string at several sizes. At the session level, the only long-line case is an arbitrary 600-byte USER argument. Nothing there shows exactly where the limit falls, or that a bare LF or CR does not end a command. I want the session's byte-for-byte reply tests to cover this directly: CR LF as the only terminator, a line of exactly the maximum length accepted, and one byte more refused. The separate check that an endless line uses bounded memory should stay.

Today `LinesEndAtCrLfOnlyWhereverTheSegmentsBreak` builds one string containing stray LF and CR bytes, a line of exactly `CLineSplitter::kMaxLine` bytes and one a byte longer. It feeds the string to a `CLineSplitter` in chunks of 1, 3 and the whole size, and collects lines with "!" for too-long ones. Attached to the same test is the 4 MiB no-line-end check on `Pending()`. Meanwhile `RepliesByteForByte` only probes the limit with `"USER " + std::string(600, 'a')`. That shows a long line is refused, but not where the cutoff sits, so an off-by-one in the session's handling of `tooLong` would slip through.

What a client sees is a reply, not a splitter callback, so I'd rather pin the behaviour where it matters. The session tests probably already deliver input a byte at a time. If so, splitting across segment boundaries is exercised there in the hardest case, and the chunk-size loop in the splitter test adds little. I'll drop that loop and keep only the memory-bound case as its own test, `AnEndlessLineIsNotKept`. I'll add a comment noting that the session tests supply the byte-at-a-time coverage. That assumption is worth confirming against the fixture's feeding helper before I rely on it.

For the session cases I'll add a local `kMaxLine` alias to keep the expressions short. "USER " is five bytes, so `kMaxLine - 5` letters make a line of exactly `kMaxLine` bytes, which must get "+OK". `kMaxLine - 4` makes it one byte over and must get "-ERR". The NOOP and QUIT that follow show the session recovers at the next CR LF: "-ERR" for NOOP before login, then "+OK" for QUIT. This replaces the 600-byte case, which the over-limit case subsumes.

For line endings, I'll send "USER a\nb\rc\r\r\n" followed by NOOP. If LF, CR or CR CR ended a line, there would be extra replies. Expecting exactly "+OK" then "-ERR" proves the whole run, down to the final CR LF, is one USER command. It also shows the lone CR before CR LF is not taken as a terminator. Empty lines are already covered by the existing "\r\nSTAT…" case.

Nothing else should need to change, assuming the splitter and session already behave this way. If the exact-length line gets "-ERR", that exposes a real boundary bug in the session or splitter, and I'll fix it rather than adjust the expectation.